The 4 MB cap on record text only applies to each object's records separately. A room with many objects, each just under the cap, can still produce an enormous total when outcomes are shared heavily. The cap should apply to everything a room writes, so one map cannot run away in size. The error message should say it is the room's records that grew too large.

Right now `appendRecord` checks `text.size()` against `largestRecordText` on each recursive step. That only bounds the string for the current call. No room should need that much text in all, so the cap belongs on the room's running total. I'll add a `written_` member to `ObjectRecords` and keep it in the header next to `recordCount_`. The public overload notes the text size before recursing and adds the growth afterwards, whether or not the call succeeds. The recursive check then compares `written_ + text.size()` with the limit. I'm adding the delta instead of the final size because the caller's string may already hold earlier text. Whether callers pass a fresh string or reuse one across objects still needs a look, because a reused string would make its earlier contents count twice. I also need to confirm that one `ObjectRecords` lives for exactly one room, so the total is never carried over into the next room.

The message changes to "the room's records grow past 4 MB (outcomes shared too often?)". I'll widen the comment on the constant to say the limit is for the whole room. A test should cover a room of several objects, each under 4 MB, whose total goes over and which fails with the new message. It should also confirm that a single object going over the limit still fails, and that small rooms still pass.